Players can now type or paste a puzzle code to play a given puzzle, but the fuzz seed corpus has nothing for that input, so the fuzzer starts from scratch on it. The seed generator should also write puzzle-code seeds: a valid code for the fuzzer's own game type, the same code as a player might type it, a code for a game type the fuzzer does not list, and a raw-fields input.

Today the seed writer emits seeds for history, updates, help, marks and the other targets, but none for the new puzzle codes. The code reader faces typed text and turns it into a game type, a square and revealed cells. It deserves good starting points, so I am adding a PuzzleCodeSeeds step alongside the others in main. I build the codes with EncodePuzzleCode rather than pasting literal strings, so the seeds stay valid if the encoding changes. One code is for game type 4242, which is probably the type the fuzzer deals. Another is for type 1001, which it does not list, with every cell given through kAllCellsMask. The square comes from LatinSquares::All().Square(123456), so that index has to stay within Size(). That also helps exercise the new IndexOf going the other way.

The "typed" seed has surrounding spaces, a lowercased first ten characters and a hyphen inserted. That should reach the reader's normalisation, which the window relies on when it shows codes grouped with hyphens. It uses substr(10), so it assumes a code of at least ten characters. Mode 1 takes a raw byte layout, so the decoder's range checks get hit directly, not only through the text layer. The header include is needed. The fuzz target should take every seed without crashing. The own-type seed and the typed seed should decode to the same puzzle, and the other-type seed should be refused or handled cleanly.